The test helper that writes bitmap files for the bitmap-reading tests does not follow the project's formatting conventions, and neither do several other files. There are single-line function bodies, one-line loops whose body sits on the loop's line, and trailing comments aligned to columns that no longer match. Running the formatter over these files produces a diff, which adds noise to real changes and makes reviews harder. The goal is for the formatter to leave these files unchanged, with no difference in behaviour and no change to what any test checks.

The helper header defines TestBitmap, PutLittleEndian, BitmapBytes, WriteBytes and WriteBitmap. Its layout differs from what the formatter produces in a few ways. WriteBitmap has its whole body on the signature line. PutLittleEndian and BitmapBytes each contain a for loop with its single statement on the loop's own line, and so does the padding loop inside BitmapBytes. The WriteBytes call splits its arguments under the opening parenthesis. The trailing comments on the bits and top_down members sit at a different column from the comment on palette. The formatter's settings probably forbid short functions and short loops on a single line, and probably align trailing comments in a consecutive block. That explains each mismatch but the split WriteBytes call.

I will simply apply the formatter's output and not adjust line by line by hand. Hand edits would drift again the next time someone runs the tool. Each function body moves to its own lines, and each loop statement goes to an indented line. The WriteBytes chain breaks before .write, so both arguments fit on one continuation line. The three member comments share one column. Nothing in the logic changes: the byte order, the header fields, the palette entries and the row padding all stay the same.

The same settings affect other files, so they need the same pass. That includes the bitmap and texture tests (Same, Patch, the mip-level comment column, a brace-initialised TestBitmap), the font and sprite wrappers, and the sprite collision code with its long signature and lambda. The brace initialiser in the palette test is reflowed into a grid. That looks odd, but it is what the tool emits, so I will accept it rather than fight the formatter with local exceptions. It is probably worth a look for other files the formatter would still change.

No new test is needed, because behaviour does not change. The existing bitmap, palette, top-down and mip-level tests should still pass exactly as before. A formatter check run in dry-run mode over the touched files should report nothing.